In two-step problems (two solutions are mixed, then water is poured in or evaporates from the mixture), the judge only tells a learner that a wrong answer is wrong. The common slips get no explanation. One is giving the mixture's percentage after the first step when the new solution is asked for. Another is giving the new solution's mass, or the salt's mass, when the water poured in or evaporated is asked for. Each of these should get its own named feedback, in the right wording for pouring or evaporating, as the other kinds already do.

The judge walks the `Mistakes` table in order after checking the right answer, and tells the first entry that fits the box and kind. None of the entries is for `Kind::TwoSteps`, so a learner who answers 16 for the 300 г of 10% plus 200 г of 25% problem hears nothing useful. The problem's values describe the second step: the first part is the first step's mixture (16%, 500 г), the second is water at 0%, and `w2` is signed. It is +3000 tenths when 300 г is poured in and −1000 tenths when 100 г evaporates. Because of that I can express every slip from `Quantities` alone.

I add four `TwoSteps` entries to the table, and its size grows from 24 to 28. `MixedForNew` on `MixPercent` is `p1`, the first step's percentage. On `Weight2`, the new solution's mass `wm` counts as `MixtureForAddedWater` when `w2 > 0` and as `RemainingForEvaporated` when `w2 < 0`, so one number gets the wording that matches the direction. `SubstanceForAddedWater` is the salt, `w1 * p1`, and I limit it to pouring. Each `Weight2` lambda returns `std::nullopt` in the direction where it does not apply, so it never shadows the other. I also need `Texts::Feedback` to name the step as "доливането" or "изпаряването", and the problem drawing should probably refuse answers that equal a first-step value, so that a slip is never also the right answer.

The test should cover both directions on the reference numbers. It needs the right answers written with and without units ("10%", "300 г", "100"), and the 16% slip in both the pouring and the evaporating problem so that the two texts differ. It should also check 800 and 80 for poured water and 400 for evaporated water. For each case it checks the verdict and the exact feedback sentence.